The uv helpers (run_uv_in_python, run_uv) always start a real uv child process. That makes the code that builds on them, such as module installation and the MKL setup, impossible to test without running uv for real. Tests need to substitute their own process handling, while normal callers keep working unchanged.

Today run_uv_in_python and run_uv find the uv binary, build the venv environment and call run_process directly. run_uv passes no options, so all streams are inherited and its status is ignored. Because run_process is a free function, nothing upstream can intercept the call. The process header is gaining a ProcessRunner interface and system_process_runner(), and I want the uv helpers to take a ProcessRunner& parameter. It defaults to system_process_runner(), so existing call sites compile unchanged. Inside, runner.run replaces run_process. run_uv passes an explicit ProcessOptions{} because the virtual method has no default argument.

The declarations here need the process header included so ProcessRunner is visible. install_modules, _run_cmd and the MKL functions get the same parameter and thread it through, so one fake covers a whole flow. A test should check that a fake runner receives the uv path, the args and the environment exactly as given. It should also check that capture_output=true selects capture_both, and that a non-zero status from the fake still raises KeelboxUVException.